When a page comes out of the printer wrong, there is no way to tell whether the cause is the gray page the filter received, the halftoning, or the frame sent to the printer. Users want the "PrintDebug" option set to "ON" to keep each of these stages as files they can open and compare, while the page still prints exactly as it would without the option. Separately, the page-start debug log reads enumerated header fields as enum values. A raster stream may carry values there that name no enumerator, so those fields must be logged as plain numbers.

Today StartPage logs the page header field by field. Five of those fields are enumerations in the CUPS header: Duplex, ManualFeed, Orientation, cupsColorOrder and cupsColorSpace. They are passed straight to pelna_log as variadic arguments. build_print_data always takes the same route: it starts with image_Thresholding on the 8-bit page and goes on to build the frame. No option changes that route, and the intermediate pages exist only in memory.

The logging problem comes from where the header bytes come from. They are read from the raster stream, and any 32-bit value can sit in those fields. In C++, loading an enum object whose stored value names no enumerator is undefined, so merely reading header->Orientation to log it is already a problem. A static_cast to unsigned would not fix this, because the enum is still loaded first. I will add a small template in the anonymous namespace that copies the field's bytes into an unsigned with memcpy and returns that. A static_assert makes sure the enum is the same size as unsigned, so the copy never reads past the field or leaves bytes unset. All five enum log lines will go through it. The integer fields such as NumCopies and MediaPosition are left as they are.

For the diagnostics, I will look up the marked "PrintDebug" choice with ppdFindMarkedChoice at the top of build_print_data. If it exists and its choice string is exactly "ON", the whole page goes to build_print_data_diagnostic, and its result is returned as is. Otherwise the function continues as before. I prefer this to adding dump calls inside the normal path. The normal route then stays byte-for-byte what it was, and all the file handling lives in its own source file. That file opens dump files without following links, refuses anything that is not a regular file, and checks the folder's owner and write bits. The diagnostic function has to produce the same frame the normal path would, because users compare the dumps against what actually printed. Its declaration goes in the shared header.

The BMP writers need little-endian stores, and put_le16 and put_le32 are currently private to the frame encoder's anonymous namespace. I will move them into the shared header as inline functions so both files use one definition, and delete the private copies.

There are some edge cases. The choice may be "OFF", missing, or some other spelling, and only an exact "ON" switches paths. The ppd pointer may probably be null in some callers. I still need to check that ppdFindMarkedChoice returns null in that case rather than crashing. When the dump folder cannot be used, the page should still print, with only the dumps skipped. How that failure is reported belongs to the diagnostic file. I still need to check that its return value matches the normal path's convention, where 0 means failure.

Tests should pin down several things. With PrintDebug ON, the frame must be identical to the one produced with it off. page8bpp.bmp and page1bpp.bmp must parse as well-formed BMPs, through a read_bmp helper in the test support, with the page's width and height. The gray values must match the input, and the 1-bit values must match the halftoned rows. PageData.gz must equal the frame sent. With the option off or absent, no files should appear. A header with, for example, an Orientation value outside the enumeration should log that number without trouble.